Opening a participant's video popup in full screen sometimes closes full screen at once, or the window never stays full screen. A full-screen request should open straight into full screen and stay there until the user leaves it. It should also come to the front and take focus.

Today startFullScreen calls start, and start does show() and raise() before showFullScreen() runs. The window is therefore mapped as a normal window first. When the window manager first reports its state, the popup is not yet full screen. The changeEvent handling around wasFullScreen_ probably takes that report as the user leaving full screen and stops. There is a second problem: wasFullScreen_ is never reset between sessions, so a stale value can carry over from an earlier session. I will pull the shared setup into a private begin(), which sets userID_, running_, wasFullScreen_ = false, resets the viewer and sets the title. start then clears the full-screen bit from windowState before show(). That way a popup reused after a full-screen session opens as a normal window.

startFullScreen calls begin and then showFullScreen() directly, so the window is mapped full screen from the start. Only after that does it set wasFullScreen_ from the actual windowState. It reads the real state rather than assuming true, because the platform may not grant full screen. Then it raises and activates the window. The header needs the begin declaration.

A test should pin two things. First, startFullScreen leaves the window full screen and running. Second, a following start shows it normal with running still true.